When a dialled number cannot be reached, the exchange plays its special information tones. Today those calls are not reported as their own outcome, and they are redialled for nothing. The result should say the number is unobtainable, and the logs should name it.

The name table for notify results has six entries. The first five match the enum values 0 to 4, and the sixth, "NR_UNKNOWN", is the name for anything else. notifyResultName presumably falls back to that last entry for out-of-range values, since the test expects 0xFFFFFFFF to give "NR_UNKNOWN". The enum is gaining NR_UNOBTAINABLE = 5, and the line test will report it when an EV_SIT_DETECT event arrives in one of the states it lists. Left alone, value 5 would be named "NR_UNKNOWN" in the logs. So I grow the array to seven, put "NR_UNOBTAINABLE" at index 5, and keep "NR_UNKNOWN" last. I update the comment to say "last entry" rather than "sixth", so it holds if the table grows again.

The lookup helper probably uses the array size to decide what is out of range, but I should check that it does not hard-code a count. The test should pin index 4, index 5, index 6 and 0xFFFFFFFF.